When scoring a test alignment against a reference, the program still records a score for every single residue. The scoring only needs the summary counts and column agreement, so these per-residue scores should never be kept at all, saving memory and work on large alignments.

In scoreTest, countAgreement calls f_computeAgreement with only the rows, the partners and the optional core mask. The bare five-argument call probably keeps each residue's score in residueShared by default. Only the mismatch count, the per-sequence agreement and the column agreement matter here. Afterwards the function throws away the sequences vector and resets residueShared to an empty residue_score_list. So the memory for every residue's score is allocated and filled, then freed.

The fix is to pass residue_scores::left_out explicitly, as the pair run already does when no picture reads the scores. Then the reset of residueShared afterwards becomes pointless, so I drop it and note in the comment that no residue's score was kept. Clearing sequences stays as it is. A test should pin down that asking for left_out leaves residueShared empty while the counts still match the scored run.